Controller::MapTime returns the minimum time for any non-finite input, including +infinity under CLAMP repeat. A clamped controller given +infinity should give the maximum time, and -infinity should give the minimum. NaN should still give the minimum, and non-clamp modes should still fall back safely.

Right now MapTime computes dTime in double precision as frequency times app time plus phase. It returns m_fMinTime for any dTime that fails std::isfinite, and only then branches on m_eRepeat. That means CLAMP never sees an infinite dTime, even though its comparison chain handles one fine. Positive infinity is greater than dMax and negative infinity is less than dMin, so the clamp already gives the right endpoint. The only value it can't place is NaN, because every comparison with NaN is false and it would fall through and come back as NaN.

So I'll narrow the early guard to NaN only. The CLAMP path then gets infinities, and I'll add an isinf check right after it. That way the modular modes, which can't find a period position for infinity, still get m_fMinTime. Tests should pin CLAMP with +inf giving the max and -inf giving the min. NaN under CLAMP should still give the min, and WRAP with inf should still give the min.